The command-line tool has no way to produce a chart of statistics records, even though the desktop window is getting one. We want a chart command in the CLI that works headless, with no display, for scripted and server use. Builds without widgets must keep working as before.

Today every CLI command is a plain Command entry in the commands() table, made of a name, a usage line and a handler. main always constructs a QCoreApplication. A chart command has to draw with widget or painting classes, and that probably needs a QApplication. Creating a QApplication for every command would pull in a GUI platform for plain text work and could fail on machines without a display. So I am adding a per-command flag, drawsPictures, which defaults to false so no existing entry needs editing. main will look up the command word before it builds the application. It skips the --home and --set pairs to find that word. Only a command with the flag gets QApplication, and that path uses the offscreen platform.

cmdChart is declared in its own extern line because it exists only under KELVO_CLI_CHARTS. The commands() table has to include it inside the same guard. The declaration alone is harmless when nothing defines it. Tests should check three things: chart runs with no display, other commands still get QCoreApplication, and a leading --home DIR still resolves to chart.